Message's kludge collection uses the project's own pointer-owning List, which forces callers into manual new/delete and node juggling. Switch it to a standard container holding Kludge values. Move the area headers into a bases/area directory. Update every user, including this test, so everything builds and behaves as before.

This test's Kludges helper flattens a message's control lines into a string. It walks m.kludges as const Kludge* and dereferences each entry. Once Message::kludges becomes std::list<Kludge>, iteration yields Kludge objects rather than pointers. So the loop has to bind const Kludge& and use member access. The behaviour stays the same: cleared entries are skipped, the name is written (empty if null), a space and the value follow when a value exists, and a '|' ends each entry. Other helpers such as Describe, CountKludges and CountVias need the same treatment, as do code that calls Count(), Append or Unlink.

The includes also need updating, since area_factory.h and message_area.h now live under bases/area. I keep deferred_removals.h where it is. Nothing here needs a new test. The existing expectations on the Kludges output should still pass unchanged, and that confirms the container swap kept the order and the handling of cleared entries.